On processors with AVX-512, the depth kernel writes each output's row in its own pass: depth, then infrared, then player, then the point cloud. Each pass reads the depth row (and the player row, when filtering) again. The caches serve these separate streams poorly, and a frame step costs more than it needs to. I want the common output formats to be written together in one pass over the row on that path: depth and infrared as long or float32, infrared without gamma, player, and cloud. The result must stay bit for bit the same as today, including odd widths and mirrored or remapped rows.

Today `jit_tz_orvane_calc_depth_ndim` gathers each row into output order and then runs one loop per chosen output across the whole width. Depth is filtered into `row.filtered` and written. Infrared is filtered, then written with or without gamma. The player row is copied. Finally the depth is filtered again for the cloud, and `write_cloud` runs. That last function also lays out ray planes itself when the row has none. So on the AVX-512 path the depth row is read by two loops, and the player row by up to four. Each output's stream is walked end to end before the next one starts, which is the traffic pattern I want to get rid of.

The plan is a single AVX-512 pass, declared beside the cloud entry points, that advances every chosen output sixteen columns at a time. It reads depth once per block and keeps all the streams moving side by side. I considered chunking the existing per-output loops instead, but that still reloads the inputs per output and needs every writer to take offsets anyway. A fused block can reuse the cloud's sixteen-point kernel directly once its matrix and permutes are hoisted into a per-row setup, and the cloud file is already being reshaped that way. Gamma infrared and float64 outputs stay on the per-output loops. Gamma goes through tables, and float64 is not worth fusing, so the gate is a small `fusable` check on depth and ir plus `!gamma`. Only AVX-512 gets this; AVX2 and the baseline are untouched.

The fused call covers the largest multiple of 16 up to the width and returns that count, `x`. The old loops must then handle columns `x` to `width - 1`, which means every per-output call needs an offset. I'll give `Output` a `cellbytes` taken from `dimstride[0]` and an `at(r, x)` helper. Then I pass `row.depth + x`, `row.ir + x`, `player_x` (null when there is no player row), and `row.filtered + x` as the filter scratch. When fusion is off, `x` stays 0 and the tail is simply the whole row, so one code path serves both cases. A width under 16 also lands there.

`write_cloud` can no longer own the lazy ray-plane layout, because the fused pass needs the planes before it runs. I'll move that step into the row loop. It runs when the cloud is chosen, the path is at least AVX2, and `row.rayplanes` is null, and it fills `row.rayplanespace`. `write_cloud` then takes `rays` and a `rayplanes` pointer already offset by `2 * x`. That pointer is null only on the SSE2 and per-pixel paths, which read `rays` instead. I have to be careful that the tail's `rayplanes + 2 * x` still meets the lane-order layout from frames/ray_planes.h. Since `x` is a multiple of 16, it should line up with the block boundaries that the avx512 and avx2 cloud writers step on, but that needs a check.

Other pieces move with this. The cloud's AVX-512 body becomes a per-row block struct with a per-block `write`. The fused writer is compiled for AVX-512 and called only when the processor has it. The aligned allocator goes to cache-line alignment so the widest stores don't straddle two lines, and its test now checks 64-byte alignment.

Tests should pin down that the fused and unfused paths give identical bytes for every output. That means depth and infrared each as long and as float32, with each of the three filters on and off, and with and without a player row. It also means widths that are multiples of 16, widths that are not, and widths below 16, so both the tail and the all-tail case are exercised. Gathered (mirrored or remapped) rows need coverage too, since their ray planes are laid out per row. Gamma and float64 must keep falling back to the per-output loops with unchanged results, and a cloud with 3 planes and with 4 should both match.